We need a way to count the characters in text whose bytes may or may not be valid UTF-8. Well-formed UTF-8 should count by code point. Latin-1 or stray bytes should count one per byte, so a non-empty text never counts as zero. The UTF-8 check that the JSON string escaper already does should be shared with this count, not written out a second time.

Today jsonString works out inline how long a well-formed UTF-8 sequence is at each position. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It also checks that the sequence fits before n. Counting characters needs exactly the same test, so I am lifting it into utf8SequenceLength(s, at), declared next to equalsIgnoringAsciiCase. It returns the length, or 0 when no sequence starts there, and jsonString will call it and escape the byte when it gets 0.

characterCount then walks the text. It steps by the sequence length, or by one byte when the length is 0, and counts one for each step. Tests should cover ASCII, two- to four-byte characters, a truncated tail, a lone continuation byte, C0/C1 overlongs, ED A0 surrogates, F4 90 above the range, and Latin-1 text. They should also check that jsonString still escapes the same bytes as before.